The sample elevator "1号梯" is built field by field in more than one test file, using the same controller number, times and floors each time. If one copy changes, the others quietly drift. The tests should share a single definition of this sample elevator so they stay in step.

This dialog test fixture has a static elevator() helper. It fills a TDeviceinfo by hand with ConName "1号梯", the given conno (default "3"), the four times 5, 1, 5 and 120, and the floors 4, 56 and 1. Another test file has its own elevator(conno) that sets the same fields and then adds ConDate and ConTime. Having the row spelled out twice means any fix to the sample has to be made in both places.

I'll move the common row into a shared test helper, testrows::sampleElevator(conno), declared in a header that both tests include. The fixture helper keeps its name and default argument, so callers such as selectElevator() stay as they are. The other file starts from the shared row and then sets its clock texts on top, so its extra fields stay local. I'm not putting ConDate and ConTime into the shared row, because the dialog fixture doesn't set them today. Existing assertions on the stored and selected elevator should pass unchanged. That confirms the shared helper returns exactly the values each copy used to build.